The feature-print tests carry more scaffolding than they need. There is a one-use helper for writing turned photos, a small struct that only pairs an object index with its print, and separate "is it ok?" assertions before every read of an error or value. This makes the checks harder to see at a glance. I want these tests to read as directly as the other test files being tidied alongside them. Each test should state only what it checks: the same thresholds, thumbnail size, distances and error texts. Nothing it proves should be lost.

Today the file has a helper, writeTurned, that takes an upright bitmap and an orientation. For orientation 6 it rotates the bitmap 90° anticlockwise before writing. For any orientation above zero it stamps EXIF dates and the orientation tag, asserting the write succeeded. Only the thumbnail test uses it, calling it three times. Two of those calls pass orientation 0, where it is just scenes::writePhoto. The third rotates the photo. Separately, the test rotates the photo again by hand to make the untagged sideways copy. The same rotation is computed twice, once inside the helper and once outside.

The nearest-neighbour test builds a vector of a local Shot struct holding an object index and a print. Every other line then reads shots[j].object and shots[q].print. A std::pair with a comment saying "object, print" carries the same meaning without the type. I can also collapse the render-then-write into one call, moving the portrait flag into the inner loop. The seeds, sizes, view indices and the top-1 and pairs thresholds must come out identical. The tuning comment relies on exactly seeds 7001–7012.

For the thumbnail test, I rotate once into a bitmap called turned. I write the upright photo, then write turned as tagged.jpg and tag it with orientation 6, then write turned again as sideways.jpg. The comment explaining orientation 6 moves with that rotation. The tagging call becomes writeExifDates with the date pair and 6, no longer asserted. I need to check which overload that resolves to. It is probably a shared test helper that takes the dates as one argument. I should confirm it fails loudly if the tag cannot be written. Even if it did not, a missing tag would leave tagged.jpg sideways. The thumbnail would then not be 768×576, and the distance comparison would also fail, so the loss surfaces anyway.

The remaining trim drops ASSERT_FALSE(print.ok()) before print.error() and ASSERT_TRUE(thumb.has_value()) before thumb->size(). Calling .value() on an empty optional throws, and gtest reports an uncaught exception as a failure. So that path is fine. The .error() accessor on the project's result type needs a look. It must abort or throw when the result holds a value, rather than reading garbage. If it does, a wrongly succeeding compute still fails the test, just with a less tailored message. The same pattern appears in the Vision probe and journal tests being trimmed alongside. So the accessor is probably already relied upon to behave that way, but I want to be sure before leaning on it.

In FailuresAreNothingWithAReason, the error text comparison stays exact. It is kFeaturePrintUnreadable followed by the file name, for a broken file, a text file, a folder named like a JPEG, and an absent file. The observation still has to be empty for each. The missing-model case still checks that the text starts with kImageFeatureModelMissing. It also checks that the default ofThumbnail succeeds on the same thumbnail.

What the tests must still pin down is unchanged. Another view of the same object is nearer than other objects, within the stated bounds. The tagged file's thumbnail comes out upright at 768×576. The tagged print matches the upright one more closely than the truly sideways one does. Every unreadable input yields nothing, with a reason naming the file. After the edit, the whole suite should run with every assertion still in force.